Importing a bank into a new subject can leave a half-made subject behind: an empty import, or one that fails part-way, should create nothing. Blank questions should be skipped, the rest numbered from 1, and the store should stay usable after a failure. Separately, a database holding a row whose id sits at the top of the 64-bit range, left by an old restore or a crafted file, makes every later insert fail with "database or disk is full". That locks the student out. New rows must still be added, with ids small enough for a backup to carry.

Two behaviours need pinning down in the store tests. One is creating a subject together with its questions. The other is surviving rows whose ids have been pushed to the end of the 64-bit range. I write the tests against the store's public calls, and check the raw tables through the fixture's scalar helper where no public call reports what I need.

For the combined insert, the result should be all or nothing. If some questions are stored, the call returns the new subject and a count of what went in. Blank content such as "  " is skipped, so three inputs give two rows numbered 1 and 2. If nothing is worth storing, either because every question is whitespace or the list is empty, the call returns an empty optional and no subject is created. If a question breaks a constraint half-way, here an empty question type, the StoreError has to take the new subject down with it. The test checks that the subject count and question count are unchanged. It then inserts into the older subject to prove no transaction was left open. That last step matters, because a leaked BEGIN would make the next write fail in a confusing way.

The huge-id case is the real bug. SQLite picks a new rowid as max+1, and with AUTOINCREMENT it uses the sqlite_sequence value. Once that value reaches the maximum, inserts fail with SQLITE_FULL, which surfaces as "database or disk is full". Deleting the row does not help on an AUTOINCREMENT table, because the sequence keeps its high-water mark. So the test seeds a max-id row into subjects, questions, exam_records, answer_details and wrong_questions. It then deletes the wrong_questions row to cover that exact case.

I could simply renumber or reject such files on open. But rewriting ids would have to rewrite every foreign key that points at them, and rejecting the file locks the student out anyway. Instead, the store should choose ids itself. The shared id helper, probably in row_ids, exposes a safe upper bound. Ids should come from the low range: the next free id below that bound, or the first gap. The test fixes this outcome. The new subject gets s+1. Two new questions get q+1 and q+2, and listing the subject's questions gives q, q+1, q+2 and then the top row, so the ordering by id is kept. An exam record in a table that only holds the top row gets id 1. The wrong-question row added by a failed review gets an id no higher than the safe bound. The bound exists because a backup carries ids through JSON, where large integers probably lose precision above 2^53. The reason stays in the assertion message.

Edge cases I keep in mind: answer_details gains one row next to the seeded top row, so its count is 2. The seeded answer_details and wrong_questions rows point at ids that may not exist, so foreign keys must not get in the way here. The wrong_questions table is empty when the review runs, yet its sequence still sits at the maximum. Every insert path has to use the new id choice, not just insertSubject: the batch question insert, saveExamResult, which writes a record and its details, and recordReview. Those production paths still need a look so that none keeps relying on SQLite's default rowid choice.

The test file also needs the row-id header for the bound and limits for the maximum value. The makeEssay, numbersOf, split and answer helpers already in the file cover the rest.